After the packet service is stopped and started again, dxp_tarn_rx_active keeps reporting 0, as if it were still paused by the monitor. A further start after that reports success instead of refusing. The active state should follow the real started state through any number of stops and starts. A start on a running service should always be refused with SOC_E_BUSY.

Today rx_stop_unit sets a global monitor_paused flag alongside clearing the unit's started bit, and dxp_tarn_rx_active answers started(unit) && !monitor_paused. dxp_tarn_rx_start, when it finds the unit already started but monitor_paused set, prints "RxMon start", re-enables DMA and clears the flag instead of returning SOC_E_BUSY. That leaves two overlapping notions of "running". The flag is also global, not per unit, and is only reset by a further start or by dxp_tarn_rx_clear. So a stop followed by a start leaves the unit reported inactive, and the next start flips the flag back and returns 0.

I am dropping monitor_paused entirely. It is set in rx_stop_unit, tested and cleared in dxp_tarn_rx_start, and cleared in dxp_tarn_rx_clear. With it gone, active is simply started(unit), and an already-started start always prints "Already started" and returns SOC_E_BUSY. Patching the flag's reset points would keep the global-across-units problem, so removing it is cleaner. The test gets a clearer name and pins down the sequence: start, then active is 1; a second start gives SOC_E_BUSY; stop, then active is 0; start again, then active is 1.